When a master table (revision periods, labour-cost ratios or industries) fails to load, its lookups just answer "not found". The editor and the CLI import then store revision 0 and no ratio, which silently turns a work wage-based. Saving in that state should be refused, and the user should be told why.

Today CacheKoujiLookups wraps the three master caches, and each cache's SetActive swallows any load failure. It leaves the cache empty and inactive, and every Find call returns -1. KoujiCalc then reads that as revision 0 and ratio 0. Nothing upstream can tell a real "no matching period" from "the table never loaded". The caches already know their own state through Active(), so the lookups object only needs to surface it. I give it Loaded(), which is true when all three caches are active, and LoadError(). LoadError() returns the first inactive cache's message, or a generic "master data not loaded" text when that cache recorded none. This means each cache must keep its load error and clear it once a load succeeds. I keep it at the lookups level rather than having each caller check three caches.

Callers then need guarding. The CLI import should print the failure and return 1 before importing. The edit form probably shows a fixed message and blocks saving; its wiring still needs a look. Tests should pin down several things. A failed cache has a non-empty error while loaded ones have none. lookups.LoadError() equals the failed cache's error. After a successful reload, Loaded() turns true and both errors are empty. With no database at all, Loaded() is false and the error text is non-empty.